Importing a mouse configuration file simply copies that file over the working file, "MouseName" and all, and nothing keeps the configuration it replaces. A mistaken import cannot be taken back. An import should bring in the file's configuration and keep the replaced configuration so it can be undone.

Today `importMouseConfig` lets the chosen file itself replace the working file, and this test pins that down by comparing `folder.configText()` byte for byte with the chosen file. Once import has to support undo, that comparison is wrong on two counts. The working file should hold the configuration the file gives, probably written back in the program's own layout rather than as a verbatim copy. And the file that was there before must survive somewhere. Comparing whole texts would tie the test to formatting it should not care about, so I compare only the "mouseconfig" section of the parsed working file with the document's section.

For undo, I read the working text before the import and expect `MouseConfig.before-import.json` under `res/MouseDock/M7/Config` to hold exactly that text. It has to be the exact bytes, so an undo restores precisely what was replaced. The rest of the test stays as it is: the model name in any letter case is still accepted, the import must succeed, and reloading must give fireValue 77. The command-line undo and the page's "Undo import" entry depend on this stored copy.